The UI has no way to run UPS self-tests, switch the beeper or output power, or view and edit schedules. This is because the monitor interface used by the pages offers no such calls. We want device control and schedule pages that work through that interface and do not reach into the controller directly. A switch should report whether it actually took effect, and schedule edits should apply in the order they are made.

Today the abstract port that the pages depend on only covers what is already there: identity reads, polling results and the history logger. The device control page needs four self-test commands: a 10-second test, a test of a given number of minutes, a test until the battery is low, and a cancel. The self-tests return nothing, because the page learns their outcome through the existing message callback. The beeper and power toggles are different. The page has to know whether a later poll confirmed the change, so each takes a `done` callback that is called once, on the controller's context. In the implementation an exception counts as unconfirmed.

For schedules I forward-declare `store::ScheduleStore` rather than include it. Reads hand back a copy so the UI never touches the live store. Changes are lambdas that run against the controller's store, which is then saved. Because pages address entries by position, reads and changes must run in call order, so both should be plain posts to one executor. The fake port in the tests needs the same methods: it records commands as strings, lets a test finish the beeper and power switches, and applies schedule changes on another thread in order. Tests should pin the order of commands and the positional edits.